When a string Variant is read as Int64, the integer parser builds a throwaway std::string of ASCII digits for every call and then hands it to std::from_chars. It also keeps its own result enum, even though the shared text helpers already handle decimal output. The string-to-integer path should reuse one shared decimal reader that does not allocate. Behaviour must stay the same: a string that is not an integer falls through to the double path, and out-of-range still raises an error.

Today ParseInteger trims blanks, walks an optional sign and then the digits, and copies each UTF-16 unit into a std::string so that std::from_chars can convert it. It reports NotAnInteger for an empty body, for a lone sign or for any non-digit, and OutOfRange when from_chars fails. This allocates for something that is only a digit scan. The shared detail header is the natural home for reading decimals, next to DecimalText and AppendDecimal, so I am adding a templated, constexpr, noexcept ReadDecimal there. It takes a basic_string_view of any character type and returns a small enum with NotANumber, Ok and OutOfRange. It builds the magnitude in uint64_t and checks each digit against a limit. That limit is max, plus one when the sign is negative, so INT64_MIN still reads as Ok.

On overflow it keeps scanning, because a trailing non-digit must still make the result NotANumber rather than OutOfRange. That matches how the old code checked every character before converting. ParseInteger shrinks to trimming and then calling ReadDecimal. AsInt64's switch just switches to the new enumerators. Tests should pin down INT64_MIN and INT64_MAX, one past each, "-0", "+7", a lone "-", surrounding blanks, and a long digit run with a trailing letter. The std::charconv include in this file may now be unneeded, and that still needs a look.